Race control can now give verdicts: a time penalty, deducted laps, DNS, DNF or DSQ. The exported classification still ignores them. It lists every car by its raw lap count and raw total time. The classification should show each car's place or status, count only the laps that are credited, and include penalty seconds in both the total time and the gap to the leader.

Right now Classification gives each line its position, sets laps to row.count(), and takes the total time from row.total(laps). The gap is computed from the leader's raw count: a car that is laps down gets a laps-behind text, and a car on the lead lap gets a time gap taken at the same lap count for both cars. The row fields status, penaltyMs and lapsOff are filled from the race's verdicts, and placeText already shows strings like "1. (+2 s)" or "DNF". None of that reaches this function. So I copy placeText(i + 1) and status onto the line.

Credited laps become count minus lapsOff, clamped at zero with qMax. I do the same for the leader. Total time still uses every lap driven plus the penalty, so it is guarded by row.count() > 0 and not by credited laps. The gap compares credited laps. A time gap is given only when both cars have the same credited laps, and it compares full totals with penalties on both sides. That means the leader's total must use leader->count() and not the car's lap count. A test should pin down that a 2 s penalty drops a car to second place and that the exports show "1. (+2 s)", DNF and DSQ.